The whole-file check of Application.hex stops reading at the first S7 line and passes the file, whatever lies behind it. Two images joined into one file, or a stray S7 in the middle, therefore pass the check. The transfer then sends only the records before that S7, and the run reports success. The check should accept only padding after the application's S7: blank lines, a lone LF and the DOS Ctrl-Z. Anything else should be reported as its own fault, at the line where it sits. The fingerprint should still cover only what the transfer actually sends.

Today, when `Advance` meets an S7 line in the application image, it checks `ContentAsExpected`, calls `EndFile` and returns `EndByte`. `CheckImageFile` answers that with `finish(true)`. Nothing after the S7 is ever read, and the existing test even writes a good record and "not a record" behind the S7 and expects them to be ignored. The data image already does better. After its last record it loops over the remaining lines, fails on anything that is not `IsFillerLine`, and fails on a read error. So the hole is in the application path only. It matters because the records behind that S7 are exactly the ones the instrument never receives.

I want the check to read on after the application's S7 and require padding only, while the transfer itself still stops at the S7. I could make the transfer always read to the end of the file. But the real transfer has no reason to read further, and doing so would change what it reads. So I'll add an opt-in, `RequireNothingAfterEnd`, and set it only in `CheckImageFile`. The reading on goes into a private `OnlyPaddingFollows`. It reads a line, returns false on a read error or a non-filler line, and returns true at the empty line that marks the end. The data image's trailing loop can use the same helper. That path now fails if the current line is too long, is not filler, or if `OnlyPaddingFollows` fails. The current line probably counts as filler when it is empty at end of file. I still need to check that `IsFillerLine` accepts an empty line and that reading again at end of file keeps returning an empty line.

The fingerprint needs care. `finish` takes `ContentHash` and `BytesConsumed` from the reader wherever it stopped. Once the check reads the application's padding, that fingerprint would cover bytes the transfer never reads, and a later comparison against the transfer would probably disagree. So I'll record `endContent_` at the moment the image ends: at the application's S7 before reading on, and in `FinishImage` for the data image. `finish` then prefers that value and falls back to the reader's position when the image never ended. `Start` has to reset both `endContent_` and the new `failedAfterEnd_`, so that a reopened transfer carries nothing over.

For diagnosis, a non-padding line after the end should not look like a generic damaged record. I'll add `ImageFault::AfterEnd`, with its text in `ImageFaultText`, and set `failedAfterEnd_` only when the reader has not failed. That way a read error behind the S7 still reports as `ReadFailed`. `Diagnose` has to test `FailedAfterEnd()` first, so it now takes the transfer rather than the reader. It keeps the reader's line number, which is the line of the offending text. The user-facing message stays the one `Fail` produces.

Edge cases I want covered in the application image: a whole second image joined on, a single record right after the S7, a record behind blank lines (the fault line should move past them), and a plain bad line. Blank lines, whitespace-only lines, a lone LF and Ctrl-Z must still pass for both kinds. The data image must still accept a second section with its own S7. A record behind blank lines in the data image should keep failing as `UnexpectedRecord` at its own line, not as `AfterEnd`.

The existing summary test has to change its tail to padding, "\r\n\x1A", and expect the size to grow by those three bytes only. A new table-driven test should pin each of the cases above to its fault and line number, check the "Error reading …" message on failure, and show that padding leaves the fingerprint untouched. I also need to update the comment at the `EndByte` case, which today says what follows is never read.